Two tests in the main-window tab suite each build their own firmware package and their own automatic message-box answerer, line for line the same code with only the image size differing. One covers closing a tab while an update is still sending; the other covers closing after a failed transfer. The duplication makes the tests long and invites the two copies to drift apart when one is fixed and the other forgotten. I want both tests to share one way of writing a test package and one way of answering and recording message boxes. The tests must assert exactly what they assert today.

Today the two bootloader-closing tests each write a zip into a QTemporaryDir using Zippy::ZipArchive. The zip holds app.bin, a 140-byte app.dat, and a manifest that names both files. The only difference between the copies is the size of app.bin. The test that closes while still sending needs 400000 bytes so the transfer is still running at close time. The failed-transfer test uses 5000. Each test then sets up a QTimer firing every 20 ms. On each tick it looks for the active modal QMessageBox, records its text, and clicks the button whose role matches a local answerRole, or the only button if there is just one. Both tests rely on the boxes being recorded in order, and they flip the role from RejectRole to AcceptRole partway through.

I'll move the package writing into a free function in the anonymous namespace. It takes the temporary directory and the image size, and returns the package path. The "still sending while the test closes" note belongs with the 400000 argument at the call site, because that is where the size is chosen. The dat size and manifest stay fixed inside the helper, since neither test varies them.

For the answerer, a plain function doesn't fit. The timer, the collected texts and the current role all need to live for the test's duration. The role also has to change between calls. So I'll make a small struct holding a QStringList of texts, a ButtonRole defaulting to RejectRole, and a QTimer. The constructor connects the timeout and starts the timer at 20 ms. The tests then read boxes.texts and assign boxes.role directly, and the assertions stay readable.

I could have written a QObject subclass with a slot, but that adds moc overhead for no gain. I also considered capturing references to locals in the lambda as the current code does. A helper can't keep that shape without returning several things.

One catch with the struct: the lambda captures this, and the connect uses the three-argument form without a context object. That is only safe if the struct never moves or copies, because the captured pointer would dangle. Declaring it as a local and never copying it is enough, but I should keep that in mind. Member order also matters for teardown. The timer is declared last, so it is destroyed first, which stops it and disconnects the lambda before texts goes away. That lets me drop the explicit answer.stop() at the end of each test. Another option is to construct the timer with a parent, but stack-destruction order already handles it.

The failed-transfer test constructs the answerer before calling installPackageFile, because the bootloader's refusal box appears while the transfer runs. The other test constructs it after. That ordering must be preserved. The second test also uses a timed wait of up to 60000 ms until a text is recorded and the firmware is no longer busy. That wait just reads through the struct now.

No production code changes here. The check is that both tests still pass with the same counts: 1, 2 and 4 in the first, and 1, 2, 3 and 5 in the second. The same texts must match, including "left in its bootloader", the exact "did not finish" message, and "Tools > Recover device". The tab count must end at one and the tab pointer must become null. If the counts shift, the timer's lifetime or its start point has changed.